The add-items dialog's question and note editors give no spelling help. Misspelled words go unmarked, and the right-click menu offers only the editing commands. Users want misspellings marked as they type. They also want the menu to offer corrections and a way to add a word to the dictionary, so typos do not end up in their notes.

Today createActions builds pmEditor once, with a fixed list: Undo, Cut, Copy, Paste and Select All, split by separators. The context-menu handler in createEditor just sets the active editor, updates the actions and pops that menu up. Nothing looks at the word under the pointer, so there is nowhere to put suggestions. I will stop filling pmEditor in createActions and give the header a FillEditorMenu(editor, pos) that rebuilds the menu on each request. Suggestions for a misspelled word go on top, and the editing commands go below. A ReplaceWord helper swaps a word at a known position.

Each editor needs its own highlighter on its document, so the header gains m_questionSpelling and m_noteSpelling, and FillEditorMenu picks one by editor. The edge cases are these. The checker can be missing. A word can have no suggestions, which needs a disabled placeholder entry. Suggestions can contain '&', which must be escaped. Stale entries from the last popup must be cleared, and clearing the menu deletes the actions it owns. Tests should pin down what the menu holds over a misspelled word and over a correct one, and that choosing a suggestion replaces exactly that word.